Headline search today matches keywords only byte for byte, with Latin case ignored. A search for a Traditional-form keyword misses Simplified text, and a full-width keyword misses half-width text. A search for a symbol's id also misses headlines that name it by its short name, and the reverse. Searches should treat these forms alike, so users find the headlines they mean. Highlighting should mark the same matches.

Today a SearchQuery carries keywords and a scope (title by default) plus a day range. The back-end matches the keywords as given. The highlighter's old SameByte compared bytes, folding only A–Z. The text index tokenizer paired raw bytes. To match across Traditional/Simplified, widths and case, everything has to go through one fold (TextFold.h): the tokenizer, the highlighter and the search itself. Otherwise the index would miss candidates the final check accepts, or highlights would disagree with what was found. Symbols complicate this further. One keyword can stand for several strings: itself folded, plus the names of listed symbols whose id it is. It can also match headlines tagged with a symbol, whatever the scope.

So in this header I add a KeywordTerms struct. It holds a vector of folded texts and a vector of symbol ids, one per keyword. NewsStore::SearchTerms returns these, and TextIndexMatch consumes them. The struct needs <string>. Tests should pin down that a Simplified keyword finds Traditional titles. They should also check that an id keyword finds text naming the short name, and that a tagged headline is found outside its text.